The reading-case table in the notice parsing test does not match what the project's code formatter produces. One entry runs past the column limit, another is wrapped where it would fit on one line, and the two UTF-16 entries put adjacent string literals on a single line. Running the formatter therefore rewrites this file, which fails any formatting check and adds unrelated noise to later changes. The file should be left exactly as the formatter writes it, with every test case keeping the same bytes and the same expected text.

The `NoticeFromBytes` table lists cases of a description, the input bytes and the expected UTF-16 text. Three spots differ from the formatter's output. The "values stay as written" entry is too long for one line, so its expected text has to move to the next line. The "worked example" entry splits its description and input across two lines when they would fit on one. The UTF-16 LE and BE entries write the byte-order mark literal and the payload literal next to each other on one line, and the formatter puts adjacent string literals on separate lines. I am taking the formatter's output rather than wrapping the table in a formatting-off region, because the same formatter is being run over the neighbouring sources too, and one convention for the whole tree beats local exceptions.

The UTF-16 inputs need the most care. The mark and the payload must stay separate literals: if "\xFF\xFE" and "A..." were merged into one literal, the hex escape would run into the following letter and produce different bytes. Putting the pieces on separate lines keeps them as distinct literals that the compiler still joins. The `s` suffix on the last piece still turns the whole joined literal into a std::string, so the embedded NULs survive. The NUL case and the Windows-1250 escapes must keep their exact bytes.

This is layout only, with no change to behaviour. The check is that every case still passes unchanged under its `SCOPED_TRACE` description, and that running the formatter again over the file leaves it as it is.